Restoring a regular file does not check that the backup's content matches the file's recorded size. If there is too little content, the restore pads the gap with zero bytes and reports success. If there is too much content and the file has no holes, the file simply grows. Either way the restored file differs from what was backed up and nobody is told. Both cases should fail the file with a clear reason and leave nothing behind.

Today restoreFile truncates the new file to entry.size and then writes each blob. When there are no holes, it writes each blob at a running plainOffset and never compares that offset with the size. A size of 10 with no blobs therefore produces ten NULs, and a size of 4 with "0123456789" produces a 10-byte file. The hole-aware path already refuses content beyond the last region, which is where shapeFailure comes from. The plain path gets the same treatment, and the check runs before writeAt so the excess never reaches the disk. Checking after the write and then truncating back would still touch the disk, so I refuse first. I will pull the "more content" message into a small helper so both paths share it. I will also add the opposite check: once all blobs are consumed, content that ends short of the recorded shape fails with "the backup holds less content than this file's recorded shape". Both checks apply only when entry.size is set. With no size and no blobs, the result is still an empty file.

The tests need to pin down several cases. A size of 10 with no blobs fails as short. Content longer than the size fails as "more content". Two blobs that exactly fill the size succeed. A holed file with one blob missing fails as short. The hostile "wrapping-hole" entry, which used to come out zero-padded, now fails as short and must not exist afterwards. That brings the file count down to 1, and the reason joins the expected list. I still need to confirm that the existing failure path removes a partly written file.